A local song's cover on a network share that has stopped answering can hold a worker indefinitely. Other covers then wait for it, including covers already in the cache. A stalled share should give up after a short time and treat the cover as missing until it is asked for again. Cached covers should show without waiting behind downloads or reads of the user's files.

Today `fetch` reads a local cover through `LocalArtworkLoader::loadLocalArtworkData`, and the only thing that can stop it is the caller's stop token. Downloads, local reads and decodes all share the `loads` limiter, which is half the pool. Reads of the artwork cache probably go through the same limiter, so a hung share can block the cache. I give cache reads their own `cacheReads` limiter of a quarter of the pool. I bound each local read with a deadline, `localReadDeadline`. The deadline comes from a main-queue timer that trips a private stop source, and the caller's token is forwarded into that source. I use a timer instead of reading the clock on the worker, so the header comment has to change to say the clock is read only through the main queue's timers.

If the read is cancelled, I rethrow only when the caller actually stopped. Otherwise I log and report no artwork, so the cover is retried on the next request. The timer gets cancelled on every path except when the loader throws something other than a `CancellationError`. I still need to check that an integer quarter of a small pool does not come to zero, because the comment promises at least one worker. Tests should use a stalled share and check two things: that the local covers fail after the deadline, and that a cached cover is answered while downloads hang.